Every world pool (text draws, gang zones, labels, actors, vehicles and the per-player pools) has its own hand-rolled way of tracking which ids are in use. Some check a null pointer, some a bool array, and some keep their own highest-id count. The text draw pool should share one tracker of used ids with the others, so the occupancy rules stay the same everywhere and cannot drift apart.

Right now the text draw pool's Exists decides that an id is in use by bounds-checking it against kMaxTextDraws and then testing whether draws_[id] is non-null. Occupancy is therefore tied to the pointer array. The other pools are being moved onto a shared IdSlots member that knows which ids are used. I want the text draws to follow the same pattern. So I add an IdSlots<kMaxTextDraws> ids_ next to draws_ and shown_, and Exists answers from ids_.IsUsed. I keep the pointer array, because that is where the draws live. I add an assert that a used id always has a non-null draw, so a used id without a draw can't go unnoticed. I also include the cassert and IdSlots headers.

The out-of-range check now depends on IsUsed rejecting ids at or above the size. I should confirm that before relying on it. Create and Destroy in the source file still need a look, since they must mark and free the id in ids_ alongside draws_. That includes the path where Create runs out of memory: there the id must not be left marked. A test should create, destroy and recreate draws, and check that Exists and the lowest-free-id choice are unchanged, including for ids at the limit.